The requestor tests have their own private routine that points kelvaron.ini at the built reference data named by KV_REFDATA_OUT. Other test suites now need the same setup. It should live in one shared place, so every suite points at the reference data the same way and the logic is not copied.

Today RequestorTest::UseReferenceData does everything inline. It reads KV_REFDATA_OUT and returns false when the variable is empty. It converts the path with WindowsPath and turns backslashes into forward slashes. It checks that ref/ngc.bin exists, then writes eight folder lines (ref three times, map three times, ss twice) into kIniFileName, and finally returns whether LoadDataPaths("kelvaron") equals 1. None of this is specific to the requestor tests; it depends only on the current data folder and the environment. Copying it into another fixture would let the copies drift apart.

I'll move the body, unchanged, into an inline function UseBuiltReferenceData in the shared test helper header. That header already holds WindowsPath, and it needs <cstdio> and <cstdlib>. The requestor fixture keeps its UseReferenceData name and just forwards, so its callers stay the same. Behaviour has to stay identical, including returning false when the data is not built and the same folder order. The existing tests that call UseReferenceData are the check.